Appending large batches through a keyset cursor is slower and uses more memory than it needs to. Each written row is first collected in a temporary list and then moved a second time into the keyset's added rows. With batches of thousands of rows, that second pass and the second buffer are wasted work. Written rows should go into the keyset only once. The behaviour must stay the same: on failure, the rows written before the failing one stay in the keyset, the cursor stands on the last row written, and the failing row's edits are kept.

Today `write_added` builds a local `stored` vector and passes it to `insert_rows`. On success or failure it calls `keep`, which reserves room in `rows_.added` (at least the combined size, doubling the capacity when growing) and then moves each row in through `stand_on_added`. That function pushes the row and repositions the cursor. So every row is moved twice, and the cursor position is rewritten once per row. The concrete `insert_rows` also reserves `stored` for the full batch, which means a second buffer sized to the batch exists for a moment.

I will pass `rows_.added` itself as `stored`. Before writing, I record `before = added.size()` and do the same geometric reservation. After writing, `failed` becomes `added.size() - before`. `stand_on_added` gives way to `stand_on_last_added(before)`, which moves the cursor only if something was actually appended. Without that check, a batch that fails on its first row would leave the cursor on an older added row it never wrote. The `insert_rows` contract already promises to append rows in order and to stop at the first failure, so the exception path still works. The doc comment should now say that `stored` is the keyset's added rows. The reserve in the concrete `insert_rows` can go, because calling it on `added` would do nothing once room for the batch is reserved. Any other code that assumed `stored` starts empty needs a look. The sqlite indexing of written keys probably has to follow `rows_.added` through a counter, since rows now arrive there directly.

Tests should cover four cases. A successful batch ends on its last row. A batch failing midway keeps the earlier rows, stands on the last one written, and restores the failing row's edits. A batch failing on its first row leaves the cursor where it was. Single-row appends still grow the capacity geometrically.